The human player's selection checks carry their own palo rules, and those rules differ from the ones the game actually enforces. A table card or the CPU's pile is accepted or refused only by comparing palos. Laying a card is refused whenever any table card shares its palo. The hint uses its own logic too. So the UI can allow a mark that the rules would reject, or refuse one they would allow. Selection, the lay refusal and the hint should all ask the same rules. There should also be a clear refusal when the player marks their own pile together with a lift.

Right now `MismoPalo` takes a `CardId` and compares its palo with the first marked human hand card. `MarcarCarta` uses it for table marks. Pile marks are tested through `MismoPalo` too, comparing palos against the CPU's pile top. `TieneParaLevantar` and `Pista::normal` each repeat a palo scan of their own. The cause is duplication: the rules live in Legalidad, but selection re-derives them. Any refinement there, such as a table longer than the board's places, silently diverges.

I'll change `MismoPalo` to take a `MovimientoCompacto`. It fills in the first marked hand slot as the card and asks `Legalidad::esLegal` for `Lado::Humano`. It stays true when no hand card is marked, and a mark on an empty slot doesn't count. `MarcarCarta` builds the candidate move: for a table mark, `LevantarMesa` with the single place bit. Only the CPU's pile mark (`CheckMonton[0]`) is tested. The own pile mark (`CheckMonton[1]`) is a "lay here" choice, not a lift, so it toggles untested. That is why a new `montonYLevantar` message is needed.

I also export `unicaMarcada` and `marcasDeLevantar`. The game widget's new `jugarMarcas` can then decide how to play the marks. No single marked hand card, or a lift without the own pile, goes to `LevantarBtn_Click`. A lift with the own pile warns. The own pile alone goes to `montonimg_DragDrop`. A single hand card alone goes to `Form_DragDrop`. `Pista::marcar` must set `CheckMonton[1]` for `AlMonton`.

Tests should pin three things. A table mark is refused exactly when `esLegal` rejects the lift. The own pile mark toggles regardless of palo. `unicaMarcada` returns nothing when two hand slots are marked, or when the marked slot is empty.